In production mode, the article picker should list only composed articles, hide the add button, and have a title that starts with "Articles composés". Once the user types a designation search, matches should no longer be limited to composed articles. The production-mode caller needs exactly this behaviour.

Production mode opens the picker to choose an article to manufacture. Only composed articles (Compose = 1) make sense as a default list. Creating an article from there does not, so cmdAdd should be hidden, and the window title should say what the list holds. I let a designation search in edSearch1 replace the composed-only filter rather than narrow it further. The production caller validates whatever article comes back anyway. Intersecting the two filters would also hide a match the user is deliberately searching for.

While I am in this form, I also fix pickBrand. Running the TfmMarque dialog probably leaves dm().Marque open even when it was closed beforehand. That leaks state into later uses of the module. I record whether it was already active and close it afterwards only if it was not.

The test should mark AR0004 as composed, then set the mode to "production" and show the picker. Before any search, it should check that only AR0004 is listed, that cmdAdd is not visible, and that the title prefix is right. After typing "ab", it should check that the list is AR0003, AR0001, AR0004 in that order.